Activated providers stay loaded for the whole life of the service, even when nothing has used them for a long time. A long-running daemon should let go of providers that have been idle for a configured time. When the service shuts down, that background work must end cleanly.

Today the Service constructor reserves the low arena, stores the options and settles the server name. Shutdown only calls detail::shutdownProviders. Once a provider entry is activated it stays cached in state_->providers until shutdown. The daemon wants providers released after providerIdleMs, so something has to watch them over time. I will start a dedicated thread in the constructor, and only when providerIdleMs is above zero. Its body lives in ServiceState::releaseIdleProviders. The lambda captures the raw ServiceState pointer, not a shared_ptr, so the thread does not keep the state alive by itself. That is only sound if the thread is joined before the state goes away, so shutdown must join it.

On the daemon's normal way out, shutdown runs twice: once explicitly from the daemon and once from ~Service. Checking joinable() keeps the second join harmless. shutdownProviders has to wake the thread through idleWake so the join does not hang; I still need to check that path. Tests should cover these cases: a provider with requests still pending, or a sink still held, is not released. An idle one is released after the timeout. Shutdown returns promptly while the thread is waiting.